The source files do not follow a single formatting style. Constructor initializer lists sit on one line in some places and are broken out in others, and trailing comments are aligned differently from file to file. The code should read uniformly under the project's formatter so that later diffs show only real changes and not whitespace noise.

In this header, TManagerScreens has an inline constructor with the initializer and an empty body all on one line. The member comments after sound, stopHighlightTimer and preorder are not aligned with each other. Elsewhere, other files have the opposite problems: some signatures are wrapped well short of the line limit, while others run past it. The cause is that nothing enforces one layout, so each edit adds its own. The formatter's rules probably include a column limit around 120, a break before the initializer list with one initializer per line, an empty body on its own lines, and aligned trailing comments.

I will apply that same layout by hand everywhere rather than tidying only this file, so that a single formatting pass settles the whole tree. Nothing about behaviour changes. The one test that matters is that the build is identical: same compilation, and the existing tests still pass. Running the formatter once more afterwards should leave every file untouched.